The rigorous traverse adjustment returns adjusted points with their error ellipses, the angle residuals and the weakest station. It does not give the office form's table on those points. That table holds the corrected angles, the leg azimuths, the increments with their corrections and the coordinates, and only the compass rule produces it today. Anyone who wants the rigorous result in the usual form must rebuild the table by hand. The rigorous result should carry that table, laid out like the compass rule's and consistent with the adjusted points to the millimetre.

AdjustTraverseRigorously already runs the compass-rule computation, as `compass`, and builds a Network of adjusted points, observed distances and the unknown indices. It then fills `out.points` with the mp values and tracks `weakest`. No TraverseResult describes the adjusted geometry. The compass table's rounding logic lives in Along and FillLegs, which are file-local to the compass-rule code. So I move them into a shared traverse_columns header and include it here. I do not duplicate the millimetre rounding, because the rigorous table must round the same way: each increment rounded, each point taken as the start plus its exact offset rounded, and each correction taken as the difference.

I start from the compass table, because its closures and limits describe the observations and stay valid. On top of it I replace what the adjustment changes. Each leg's azimuth becomes ComputeInverse between consecutive adjusted points. Each observed angle's correction becomes its residual `out.angleSeconds[i]`. That residual is a fractional second, so correctionSeconds has to hold a double, and the compass side now casts its whole corrections explicitly. The corrected angle is the observed angle plus the residual, wrapped into [0, 360). Rows without an angle are skipped. Offsets are measured from `net.points[0]`, and FillLegs then writes the increments, their corrections and the points.

There is one edge case. When the last station is known (`net.unknown.back() < 0`), FillLegs would overwrite its given coordinates with a rounded offset, so I save the compass table's last point and put it back. A test should check that the table's points match the adjusted points to the millimetre, that a known end keeps its own coordinates, that the angle corrections equal the residuals, and that the leg azimuths are those between the adjusted points.